The suite's list of saved sites says nothing about update checks. I can't see when a site was last checked, what that update found, or which sites changed recently. I want each row to show its last update result, with a way to open that update's newest change report. I also want a menu entry that lists only the sites changed within a chosen number of days, newest change first. Without this, finding fresh changes means opening every site by hand.

QdxListView has a fixed Column enum that ends with ColScore before ColumnCount. The score column is filled only by Search, which rescores every row and sorts by it. Nothing in the view reads a record's update history. To add an update column, I'll put ColUpdate last in the enum so the existing indices stay stable. In the constructor I'll move its header section to sit just after the count. AddRow fills the column from the row's update data, with a tooltip that depends on whether an update ever ran. A RowOf helper maps an item back to its QdxRow through the stored row index and bounds-checks that index. It returns null for a missing item.

For ShowChangedWithin I'll reuse the score column rather than add another sort key. I hide the rows that have no change in the window, write the last change time into ColScore, sort descending, and select the first row only if it is visible. Because Search would otherwise leave rows hidden, it has to unhide every item first. OpenChangeReport opens nothing when the row has no report. A test should pin three things: an empty column for a site that was never updated and for a broken index, the newest report being the one opened, and the correct filtered count.